The version string "4.11" is typed out by hand in several places: the application version, the About box, the --version output and the tests. These copies can drift apart when a release is cut. All of them should come from one shared version definition, so a version bump happens in a single place and every surface reports the same number.

Today CKerviaApp::InitInstance passes the literal "4.11" to QApplication::setApplicationVersion. CAboutDlg builds its label from "Kervia Version 4.11". The command-line --version handler prints the same text, and the About box test compares against that text. If someone bumps one copy and misses another, they disagree. I want a generated header, kervia_version.h, that exposes KERVIA_VERSION_SHORT as a string literal. I use a macro rather than a runtime function because the About box and --version depend on literal concatenation, such as "Kervia Version " KERVIA_VERSION_SHORT inside QStringLiteral and std::puts, and that only works with a preprocessor string.

In this file the change is only the include and swapping the literal in setApplicationVersion. The other users need the same include: the About dialog, the --version path, the GUI test, and a file that pulls in engine/data_dir.h and job_run.h. The build probably needs to generate the header and add its directory to the include path; that still needs a look. The About box test should compare against the macro, not a hard-coded "4.11", so it stays correct after a version bump.